The face geometry of the main window is hard-coded in several places that have to agree. The background generator draws the face frame at x 325 or 23, y 64, size 209×216. The face animator and the gaze code each carry their own copies of related numbers. If one copy changes without the others, the painted frame, the face images and the gaze centre drift apart. The background's face frame and the strip under it should come from the same single definition of the face position that playback uses.

Right now MainBackground picks faceLeft as 23 or 325 depending on simple. It insets a 209×216 box at y 64 and a 209×19 strip at y 288, then centres the hint text using the same left and width. The head frames elsewhere land at x 24 or 326, y 65. So the painted inset is exactly one pixel larger on each side than the face picture. That one-pixel border is the real relationship, and the background code only encodes it implicitly. I'll include the shared playback geometry header. I'll build the rectangle from FaceLeft(simple), kFaceTop, kFaceWidth and kFaceHeight, then grow it by kFaceFrameBorder on every side. The strip will use face.left() and face.width() with kFaceStripTop and kFaceStripHeight.

Deriving the frame from the face picture is better than just moving the literals into named constants here. That way the inset can't fall out of step with where FaceAnimator draws the heads. The hint text's y of 309 stays a local literal, since only its horizontal span is tied to the face. A test should compare the generated background pixels for both layouts against the previous rendering, to confirm nothing moved.